Symbols inserted into ordinary text, such as a Wingdings arrow or a Symbol "≥" in a Times or Tahoma run, are stored as private-use codes in U+F020..U+F0FF. Today they render as boxes or garbage because only runs whose own font is a symbol font get translated. They should show as the real Unicode characters, using the font the text says they came from, or Symbol when it says nothing.

Right now `SymbolFonts::toUnicode(text, font)` returns the text untouched unless `font` is a symbol font. In that case it maps every character at or above 0x20 and leaves breaks and tabs alone. A symbol inserted into, say, a Times run keeps its private code, so the mapping never runs. I'll add an optional third parameter naming the font the symbols were inserted from. I'll keep the symbol-font path as it is. For other fonts, I'll map only characters from 0xF020 to 0xF0FF, through the named font when it is a symbol font and through "Symbol" otherwise. Everything else stays as it is, so "abc" in Arial is unchanged.

The caller has to pass the resolved symbol font, so `ResolvedRun` and `CharProps` need a symbol-font field, filled from the style's font index. Tests should cover a Wingdings arrow in Tahoma, the Symbol fallback with no font given, and the existing non-symbol case.